The window keeps a separate switch for every sheet: one for the new-profile sheet, one for the log, one holding the profile being renamed, one holding the shared code, one holding the package whose details are open, and so on. Nothing stops two of them from being on at once, and each sheet opens and closes in its own way. I want one idea of "the sheet that is shown", with its data, opened and closed the same way for all sheets. Destructive confirmations should also make Cancel the default, drawn as such, so that Return never deletes anything by accident.

Right now WindowState has a pair of accessors for each sheet. Some are booleans, such as showNewProfile, showLog, showImport and showConfig. Others carry a value whose null or invalid state stands for "closed", such as renaming, sharedCode and detailPackage. The launch report has its own shown flag on the launch check. The window tests call these directly: setRenaming({}) to close the rename sheet, detailPackage().isValid() to see whether package details are open, setShowLog(false) to dismiss the log. Every new sheet adds another pair. The "only one sheet at a time" rule, which the sheet tests already describe, has to be rebuilt from all of these flags, and that is where it can drift.

The cause is structural. The state models independent flags where there is really one slot. I will replace them with a WindowState::Sheet enum, open(sheet, payload) and close(sheet) calls, and a single payload() for whatever data the shown sheet needs: the ProfileItem for Rename, the PackageItem for Package, the SharedCode for Share. I considered keeping the typed getters and adding a central guard around them. That would leave the same scattered surface the code already has, and every caller would still need to know which getter belongs to which sheet. With one enum, "which sheet is shown" becomes a single comparison. I want close to take the sheet it means to close, so a stale close from one sheet cannot dismiss a different one that has replaced it. The launch report moves into the same slot instead of living on launchCheck, so the rule that the menu waits while another sheet is up falls out of the one slot.

In the tests, I expect an isShown(sheet) helper in the fixture that asks the window state whether that sheet is the current one. The expectations then read the same for every sheet. Each test changes from the old setters to open and close, and from the null-payload checks to isShown. The rename test reads payload().value<ProfileItem>() where it used to read renaming(). The Find test opens Config through the same call.

Second concern: the delete confirmation. The test used to click Cancel, which says nothing about what Return does. I want Cancel to be the default button for destructive questions, and the test should pin this down three ways. The cancel button reports isDefault, the confirm button does not, and pressing Return dismisses the question with both profiles still present. The launch report's question gets the same treatment. Return closes the question, leaves the report open, and leaves the mod enabled. The sheet's Done button must not claim the default while the question is up.

While I am in the window tests, the arrow-key test clicks row 0. That is probably the row already selected, so the click proves little. I will click row 1 instead, check that the selection is 1 and that the list has focus, step Down to 2, then Up twice back to 0. That exercises both directions and both ends of the three-profile list from a row the click actually had to select.

Other callers still need a look. QML bindings that read the old properties, the menu enablement that checks whether any sheet is shown, and sheetShown() itself should all switch to the single slot. The sheet tests and the pane tests that used setShowLog, setSharedCode and setDetailPackage need the same rewrite. The edge cases I care about are these: opening a sheet while another is shown, closing a sheet that is not the current one, and a payload-bearing sheet opened with an empty value, which Package details for an unknown mod must still refuse.